Negative numbers are written to text by hand in more than one place: the mbox separator year and the Notes date parts each add their own minus sign and negate before printing. Signed decimal output should live in one shared routine that is correct for every 64-bit value, including the most negative.

Right now StandardMboxSeparator adds 1900 to tm_year in int, emits '-' if the result is negative, and passes the negated value as unsigned to sys::AppendDecimal. The int addition and negation can overflow for extreme tm_year values. NotesDateText does the same through a long long negation and a cast to std::uint64_t. These are two slightly different copies of the same logic. I want a single sys::AppendSignedDecimal that takes a std::int64_t. It must get the magnitude in unsigned arithmetic, because negating INT64_MIN in signed arithmetic is undefined. Both callers then become one call each. The mbox caller should widen with 1900LL so the sum is done in 64 bits.

The test in the digits suite should pin zero, small and larger negatives (-1, -50000), an ordinary positive year (1970), and INT64_MIN printing as -9223372036854775808. That needs the cstdint and utility headers for the table of pairs. The existing padded-decimal cases stay as they are.